Programs the app starts for the user, such as helpers, URLs opened with xdg-open, desktop settings and a restarted copy of itself, currently inherit environment variables the app set for its own tuning (LP_NUM_THREADS, GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER). They should get the environment as the user had it.

In this file, spawn_helper runs the helper through posix_spawn and passes `environ` directly, so the child gets whatever the process environment holds right now. The shell constructor writes its own values there with g_setenv: LP_NUM_THREADS, and GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER when GDK_GL is unset. So a helper started here runs with GL disabled, or with the thread cap, even though the user never asked for that. Those variables have to stay in the process, because Mesa and WebKit's processes read them.

The plan is for the shell to record each variable it sets, together with what was there before, and to give spawned programs an environment built from that record (ChildEnvironment). Here I only swap `environ` for `env.envp()`. The other launch paths (xdg-open, the app-launch context, the restart's execve) need the same treatment. An edge case: a value the user set and we kept (overwrite false) has to reach the child unchanged. A test should spawn a helper and check that it gets the user's GDK_GL or no GDK_GL at all.